When a folder sits at one of the program's own names in Incoming/ (a bundle member, the bundle, or its time file), the download moves the folder aside and logs where it went. That log line can be wrong: it may say an empty folder was removed when a non-empty one was actually moved, or it may miss the real aside name. Also, a folder that appears at a name just before a member or the bundle is written still makes that write fail. The log should always name where the folder really went. A write blocked by a folder should succeed once the folder is taken away.

Today `FreeIncomingName` does three things. It first checks with lstat whether a folder holds the path. It then calls `platform::freeName(path)`. Afterwards it guesses where the folder went by probing "<name>.damaged", "<name>.2.damaged" and so on up to 20 candidates, looking for one with the same device and inode it saw at the start. If none matches, `aside` stays empty and the log says "An empty folder held … removed". That guess is the weak point. The platform side already knows which aside name its `renameat` succeeded on, but it discards it. The caller's reconstruction depends on its bound of 20 agreeing with whatever bound `FreeAt` uses, which I still need to check. It also depends on nothing else renaming those entries in the meantime. If the guess misses, a moved folder gets reported as removed.

The fix is to have the platform side report the answer directly. `FreeAt` gains an optional out-parameter. On the branch where `renameat` succeeds, it sets the aside name to the one used. `freeName` passes that back as a full path, built from the folder of `path` and the decoded name. When nothing was moved aside, including when an empty folder was removed, the result is an empty string. `FreeIncomingName` then just uses what it is given, and the dev/ino scan goes away. The header declaration of `freeName` and any other callers need a look. I'd make the new parameter optional so existing callers keep compiling, if the declaration allows a default.

Next is the order of check and write. The `freed` lambda in `DownloadBundle` checks for a folder before every member write and before the bundle write. That costs an lstat on every file in the common case. It also leaves a window: a folder created after the check still makes `WriteIncoming` fail, and the member is reported as not written. I'd rather write first. Only when `WriteIncoming` fails and a folder is found at the name do I free the name and try the write once more. This logic goes in a small `put` helper used for the members and the zip. I'll pull the lstat out into a `FolderAt` predicate so that both `freed` and `put` can ask it. `FreeIncomingName` then only does the freeing and the logging, and assumes a folder was seen.

Failure reporting must stay as it is. If freeing fails, `freed` already logs the "Path/File access error" and records `failure`. In that case `put` returns false without also calling `failed`. If freeing succeeds but the retry still fails, or the first failure had nothing to do with a folder, `put` calls `failed(path)`. Note that `why` is overwritten by the retry, so the error that gets reported is the later one. That seems right, since it explains why the file is still missing. The time file keeps its check-before-write through `freed(timePath)`, which now asks `FolderAt` first.

The member loop keeps its existing shape. Once one write fails, no later member is written, but each member is still moved into `unpacked` so the products are taken in from memory. I'll keep `put` strictly before the `std::move` of `bytes` so the write never sees moved-from data.

Tests should cover a non-empty folder at a member name while "<name>.damaged" and "<name>.2.damaged" already exist. The log must name "<name>.3.damaged" and the member must end up written. An empty folder at the name should be logged as removed. A folder that cannot be moved should give the "cannot write Incoming/…: a folder holds its name (…)" text and leave the bundle unwritten. The plain case, with no folder, should write each file exactly once without calling `freeName`.